The `factory` command always writes one fixed reset record, whatever camera it is for. The Default button of the camera dialog does not do that for every model: the generic-dialog models write a complete record of their default settings, with language, TV mode and clock. `factory` should write exactly what Default writes for a given model, so it now needs `--model N`.

The `camera` command's help names the keys but not which ones a model's dialog offers or what values they take. `camera --model N --help` should list that model's keys with their allowed values and start values.

`--clock` should refuse any year outside 2011..2031. Today the year is moved to a bound without telling the user.

Right now the camera command builds its `CameraEnvironment` in a local `EnvironmentOf`. That function takes the app state from the arguments and uses `--clock` or the local clock. It sets a "." start folder as a placeholder until `--out` is chosen, makes the folder limit `DataExchange::kUnlimited`, and wires `writeMenuFile` to `WriteMenuFile`. After `generate()`, `runCamera` inspects the last message. A `FileNotWritten` message prints an error and returns `kExitFailure`. Any message other than the model's `generatedText` is a usage error. Anything else prints "Wrote" plus the menu file path. The factory command avoids the model entirely: it writes `FactoryResetRecord()` to `--out` and prints its own message.

Factory is wrong because it skips the dialog. The dialog's Default does not write the same thing for every model. Going through `CameraSettingsModel::restoreDefaults()` means factory picks up whatever each family does, with no second copy of that logic in the CLI. That path needs the same environment and the same outcome reporting that camera already has. Rather than copy `EnvironmentOf` and the message handling into the factory file, I will move both into a shared CLI unit. Its environment builder will be `CameraEnvironmentFromArguments`, and its reporter will be `ReportCameraWrite`. The reporter takes the command name, a verb phrase ("Wrote" or "Wrote the factory settings to"), the outcome, and the success message id to expect (`generatedText` or `factoryText`). After the move, `runCamera` reduces to building the model, applying assignments, choosing the folder and reporting. I also drop the includes that only the moved code used.

For the help text, the useful source of truth is again the model. Given `--model N`, I can build a `CameraSettingsModel` for `CameraFamilyFor(N)` with the same environment and let a printer list its keys, allowed values and start values. This should be an extra help hook on the command, so the command descriptor gains a second function pointer after `runCamera`. The `CliCommand` struct and the code that prints help both still need a look to confirm how they call it. Argument parsing currently returns as soon as it sees `--help`, so the model would never be stored. It has to look for `--model` (both `--model N` and `--model=N`, stopping at `--`) and validate it the usual way. That way `camera --model 18 --help` is rejected, not silently ignored. With no `--model`, the hook does nothing and only the usual text prints.

`--clock` needs a range check after parsing. The dialog's clock reading and the record can only hold some years, and outside them the year gets clamped quietly. I will reject years below 2011 or above `kClockYearLast` with a message naming both bounds. The help lines of both commands will state "years 2011..2031".

Factory's rules change to match camera's options: `--model` and `--out` are required, and `--language`, `--chinese-requested`, `--tv-mode` and `--clock` are accepted. Unlike camera, factory takes no KEY=VALUE assignments, since Default ignores settings. Its usage text must now explain which models get the full record and which get the reset record.

Tests should pin down several cases:
- `factory` without `--model` fails with "--model is required".
- `factory` rejects `--json` and a stray `videoLength=5`.
- A clock in 2032 and a clock in 2010 are both refused with the year-range message.
- Help for model 18 is refused.
- A generic-family Default, with a fixed clock, language 3 and TV mode 0x0102, writes the exact expected field bytes plus CRC.
- A non-generic model still writes the fixed reset record.
- The camera command's existing behaviour and messages stay as they are after the move.